When the source window for a block is completely silent, the vector render path still runs the whole padded convolution. It gets an answer it could know without doing any of that work. Silent stretches are common, so the renderer should skip the work for them. Its output must still match the scalar reference bit for bit, even when the HRIR taps hold infinities or NaN.

Right now RenderBinauralBlockOnPath gathers the window into `source` and always goes on. It applies CrossfadeWindow, fills xPadded and convolves. With an all-zero window, every sum in the definition comes out as +0.0 or -0.0. Where a tap is not finite, the sum is NaN instead. Both of these rescale to 0. So whatever the taps hold, the output is just the previous block's second half as the overlap buffers carry it, and the buffers are then left holding zeros. I can take that shortcut and return early. Checking for NaN taps or chasing signed zeros in the kernel would be more fragile.

To detect silence, I OR every sample in the window together instead of searching for the first nonzero one. A loop with no early exit like that probably stays vectorized. On the fast path I interleave overlapLeft and overlapRight into `destination`, zero both buffers and return 0. I still need to confirm that 0 is the right return value for this function.

The test should fill the overlap with loud audio through finite taps. Then it should render silent windows through taps holding infinity and NaN, and compare against RenderBinauralBlockScalar. It should also check that the drained block is not all zeros, so the test cannot pass trivially.